The command-line read, write and compare commands work on one hidden, process-wide program state. They also set up the serial devices themselves. The transfer engine is driven through free functions that reach that same global. As a result, a test or the bench tool cannot give a command its own state and link, and two setups cannot coexist in one process. The commands should work entirely on the session their context carries. Behaviour must stay the same: the same exit codes, no confirmation questions, and a write that still ends cleanly on Ctrl-C or SIGTERM.

Each command starts from the global state. RunRead calls UsePort, which installs the Qt serial devices and stores the port in State(). RunWrite and RunCompare first read the file over the default image and then call UsePort. RunTransfer spins on the free function TransferStep, clears the progress line and returns LastTransferOutcome. The transfers begin through ReadConfigurationFromGateway, CompareWithGateway or StartTransfer. Before StartTransfer, the write sets the integer AppMode to MODE_WRITE_GATEWAY. None of these calls takes the context, even though each command already receives ctx and uses ctx.ui.

The session is now the owner of the configuration state and of the transfer engine, so the context carries everything a command needs. I want each command to take ctx.session, store the port on it, and call the transfer engine that belongs to it. RunTransfer then steps ctx.session.transfer and reads its last outcome. The mode becomes the scoped AppMode::WriteGateway. I keep the local name state so the rest of each function reads as before.

Another option is to keep a global and install a fresh one per run, which is how tests worked. But that is exactly the hidden coupling I want gone, and it would leave the bench and the main window rules reaching for a global too. Passing the session through is consistent with how the bench's RunPaced and Measure now take a session, and how ElementDialogFor now takes the state.

Two things used to happen as side effects of the global path, and I have to make them explicit. First, the device installation inside UsePort goes away. I probably need to check that the session, or whatever builds its links, now provides the serial devices, or a command-line read would have no device to open. Second, the write's InterruptGuard used to work without any handover. Now I give the engine the guard's flag through WatchStopFlag before starting, so a Stopped outcome still maps to ExitCodeForSignal(InterruptGuard::Received()). Only the write creates the guard, so only the write hands a flag over. The ordering stays the same: the write and compare commands parse the file before touching the port, so a bad file still returns EXIT_USAGE without involving the gateway. A failed read still leaves the output file unwritten.

Tests should build their own session with a simulator and run each command against it. A successful read should write the file. A read failure should give EXIT_GATEWAY and leave no file. A write stopped by raising the watched flag should return the signal's exit code. A compare should still reach the report and return EXIT_FAULT when ui output fails. Two sessions in one process should not disturb each other.